When start-up fails before the application definition's own messages have been read, for example because the definition is missing or its header is damaged, the user gets no usable message. Such a failure should still show a fixed "cannot start" text followed by the error number.

Today `StartupErrors::Handle` falls through to its default case for any number that ends the start, except the one it reports with its out-of-memory message. There it shows entry 21 of the messages it was constructed with, followed by the number. If those messages were never read, that entry is an empty string, so the user sees only a bare number. I'm moving that reporting into a shared routine. It falls back to a fixed English text when the failure text is empty, puts the optional technical detail on standard error, and also serves the engine's definition-loading path. `Handle` also takes that detail, forwarded from the caught runtime error.

In this test I construct the handler with an all-empty array of 60 messages, which stands for the point before the messages are read. Handling error 9, which is not one of the passed-over or specially treated numbers, must return `Reaction::End`. The scripted message recorder must hold exactly one text, "This application cannot start. Error 9". That pins both the fallback and the direct joining of the number to the text.